Receiving from lrzsz's sz goes wrong when sz runs in its windowed mode (-w) or its escaping modes (-e, -8) and the line is even slightly noisy. After a damaged subpacket, a windowed sender keeps streaming until its window is used up. Our receiver has to ask for the lost position once and then skip what follows. If it does not, sz soon gives up and the transfer fails. The interop tests never cover this. They need a test that shows real sz in these modes delivering a file containing every byte value over a noisy line with the normal retry limit.

Today `receiveFromSz` runs sz with a fixed argv of "sz", "-q" and the file names. It wraps the pty master directly in an `FdChannel` and builds its `TransferContext` from `interopTimings()` exactly as they are. That means the existing interop tests only ever use sz's default mode on a clean line, with whatever retry count the interop timings carry. None of them exercises a windowed sender or escaped data meeting damage on the line.

The failure I'm after goes like this. Once a subpacket is corrupted, sz in windowed mode has up to its window size in flight. Escaping inflates that further, and escaped data is full of byte runs that look like broken headers. If the receiver counts each of those as an error, or answers each one with another ZRPOS, the retry budget drains, or sz sees a flood of repositions and quits. The receiving side is therefore meant to ask once and then pass over a generous amount of garbage before asking again. The session code introduces a recovery allowance sized above a windowed sender's in-flight data for that purpose, and it also makes retries a budget that progress earns back. This file's job is to prove the combination works against the real program.

To do that, `receiveFromSz` needs three more parameters, all defaulted so the existing callers keep their behaviour. The first is a list of extra sz options, inserted before the names. The second is a `transfer_test::Noise` description applied through a `NoisyChannel` that wraps the `FdChannel`, which is why the new line-noise header gets included. The third is a retry count that overrides `interopTimings().retries` on a copy of the timings. Putting the noise in the channel on our side, rather than in some pty trick, keeps the damage reproducible from a seed. I'm fairly sure an empty `Noise{}` means a clean line, but I should confirm that in the support header, since every old test now goes through the wrapper.

The test itself runs two option rows. One is "-e -8 -w 8192" and the other is "-w 4096", so both escaping plus a large window and a plain smaller window are covered. Each row runs five times with its own data seed and noise seed (run+1) at a rate of 3e-4 mixed errors. I pass `TransferTimings().retries`, the limit a user actually has, rather than the interop value, because a generous test-only limit would hide exactly the budget exhaustion I'm worried about. The file is 200000 bytes of test data. I'm assuming `testData` covers every byte value, which should be checked, and the size is enough to span many windows.

For each run the test asserts three things: that `zmodemReceive` returns 1 (one file), that the destination holds only "all.bin", and that its contents match byte for byte. `SCOPED_TRACE` names the options and the run, so a failure points at a reproducible seed. A fresh `PtyLine` and fresh scratch directories per run keep the runs independent.